The headless backend tests are flaky and leak state. Two tests start a thread that sleeps a fixed 20ms before waking the pump or answering a message box. They assume the main thread is already blocked in PumpEvents by then, which a slow or loaded machine does not guarantee. Tests also set and unset environment variables by hand, so a failed assertion or early return leaves settings behind for later tests and loses whatever value was there before. A loop test sleeps for real time to make timers late. I want these tests to be deterministic and to leave the environment as they found it.

Right now HeldAndQueuedAnswers and PumpReturnsOnWakeOrTimeOutAndKeepsOrder each spawn a thread that calls sleep_for(20ms) and then calls Wake or AnswerMessageBox, while the main thread calls PumpEvents with kWaitForever. If the main thread has not reached the wait yet, the wake sets FWoken before the wait begins. The ready predicate then returns at once. The test still passes, but it no longer checks that a blocked pump gets woken, which is what the comment claims. So under load the 20ms sleep can silently weaken the test, and on a fast machine it only adds delay.

What I need is a way for the other thread to know the pump is really blocked. I'll add an FWaiting flag to THeadlessBackend. It is guarded by FMutex like FEvents and FWoken. PumpEvents sets it to true once it holds the lock, before it branches to a wait, and sets it back to false after. A const Waiting() accessor takes the lock and reads it. A helper in the test namespace, WhenWaiting, yields until Waiting() is true. Because condition_variable::wait releases the mutex atomically, Waiting() can only return true once the pump has reached the wait or is just inside it. A wake after that point therefore wakes a real wait. The helper stops after a 5s deadline so a pump that never blocks cannot hang the test. In that case the wake still sets FWoken and ends the next wait, so the test ends either way. I prefer this to a longer sleep, which only narrows the race and slows every run, and to a promise handshake, which could not observe the inside of PumpEvents.

One edge case: in virtual-clock mode with a finite wait, FWaiting is set even though the pump never blocks and only adds to FSkipped. That is harmless, because the flag is reset before the lock is released, so no other thread ever sees it true there.

For the environment I'll use an RAII TScopedEnv in a shared tests/unit header. It takes a name and a value, where a null value means unset. It restores the prior value, or its absence, on destruction. The screen and real-time cases in HeadlessScreenAndClockFromTheSettings already pass nullptr for "unset", so they map onto it directly. The Qt-loading test gets scoped unsets of PIPSNIP_BACKEND, DISPLAY and WAYLAND_DISPLAY, so it no longer wipes the DISPLAY of a real session. Its nested "qt" scope is destroyed before the outer unset scope, so the two restore in the right order. The program test fixture holds the minute variable in a unique_ptr. It resets that pointer before making a new one, so a second Start restores the original value first and then sets its own.

The timer loop test sleeps 60ms so that both timers are late. With the headless virtual clock I can instead pump with a 60ms timeout until Desktop().Now() has moved past the target. The skipped time moves the clock forward without sleeping. I'll assert that no events came in, so the pump loop has no side effects, and then the thread include can go.

The tests should pin down three things. A wake or an answer given while the pump is blocked ends that wait. The environment after each test matches what it was before. The late-timer behaviour still gives one tick for the late timer and none for the disabled one.